The history structures (surveys, objects, readings, new surveys) and the corrosion comparison result name their data members with a leading capital, as in `Object`, `ReadingCount` and `Points`. That makes them look like types or methods and sets them apart from the lower-camel-case member style we want across the code base. Please bring these members to lower camel case everywhere they are used: the history store, its tests and the command-line history commands. Nothing the commands print, their column order, or what the database stores should change. This is a naming cleanup only.

The command-line history code reads these structures directly. `Add` fills a `NewSurvey` through `Object`, `ObjectDescription`, `Inspector` and `GaugeSerial`, then reports `Object` and `Readings.size()`. `Objects` prints `Name`, `SurveyCount`, `FirstReading`, `LastReading` and `Description` for each `HistoryObject`. `Surveys` prints nine tab-separated cells from `HistorySurveyInfo`, from `Id` through `AddedAt`. `Rates` walks `comparison.Points` and `comparison.Unmatched`. The members being capitalised is not a fault in behaviour. It is a style mismatch, and it spreads into every caller.

I rename the members in the struct definitions, which are `HistorySurveyInfo`, `HistorySurvey`, `HistoryObject`, `NewSurvey`, the `ThicknessLimits` members `project` and `materials`, and the `CorrosionComparison` members `points` and `unmatched`. Then I follow every compiler error through the store implementation, its tests and this command file. I rename outright instead of keeping the old names as aliases or adding accessors. These are plain aggregates, and a two-name transition would leave the inconsistency in place indefinitely. The compiler finds every use, so a clean break is cheap.

`HistoryReading` needs care. I lower `label`, `material`, `velocity`, `transducer` and `comment`, but for now I leave `DateTime`, `Number`, `H` and `Accuracy` as they are. Their uses are spread through the store's key hashing and the round-trip test, so they can follow in a separate pass. I have to watch that I do not touch them here by accident.

Ordering matters in a few places. In this file the `QStringList` cells in `Objects` and `Surveys` keep their exact order, so the tab-separated output is byte for byte the same, and `Add`'s message still uses the same three arguments in the same order. In the store, `SurveyInfoFromQuery` maps query columns 0 through 9 to the renamed fields in the same order. `SurveyContentKey` must keep hashing the same values in the same sequence, or surveys already in a database would stop being recognised as duplicates. A pure rename keeps all of that, since field names never reach SQL text or the hash input. Other users of `ThicknessLimits` and `CorrosionComparison` outside the history code probably exist, such as the comparison code and any GUI views, and they still need a look so the build does not break there.

For tests, the existing round-trip test in the history store suite already pins what matters. It checks every `info` field except `object`, `limits`, `readings` equality, and the bit-exact `H` and `DateTime` after a save and load. It only needs its member names updated. No new test is warranted for a rename. What I must confirm is that the whole project builds, that the duplicate-refusal test still passes, and that the `objects`, `surveys` and `rates` command output is unchanged.